Some lines in the test helper code run past the project's column limit. Examples are the bind-and-listen condition in Listen() and the one-line loop in PumpUntil(). These should be brought into line with the formatting used across the codebase, so that formatter checks pass and reviews stay readable. Behaviour must not change.

Listen() tests bind and listen in a single long condition on one line. If either call fails, it returns an empty Fd. PumpUntil() is written as a one-line for loop. That loop runs loop.RunFor(1) up to 3000 times while pred() is false, then returns pred(). Other parts of the project probably get the same treatment at the same time. In this file the pattern is: a long expression breaks after a logical operator, and a loop body moves to its own line.

I'm only reflowing. I'm not restructuring, for example by splitting the bind and listen checks into separate early returns, because that would make a pure formatting pass harder to review. The short-circuit order of || has to stay as it is, so listen is never attempted after bind fails. Nothing can be pinned down by a new test. The existing tests should pass unchanged, and the formatter's check should report this file as clean.